Today a failure message that arrives when no loading HUD is up simply vanishes. An example is a failed balance lookup on the fee home, which leaves a blank page. A failure should always be shown. Separately, when one operation closes its own loading HUD, it should not wipe out an error or success mark that another screen is still showing.

At present `hud::hideLoadingWithErr` turns the current HUD into an error mark only when a HUD exists. If none is up, nothing appears. That fits the success path, where a mark with no spinner behind it adds little. For failures it means the user is never told. The fix is to fall back to `showErrMsg` when there is no HUD, and to leave `hideLoadingWithSuc` as it is. The other problem is `hideLoading`, which dismisses whatever HUD is current. A background operation such as the version check can then close another screen's spinner or its error message. I'll add `hud::hideSpinning`, which dismisses the HUD only while its state is still Spinning. The callers that should leave other HUDs alone, probably the version check among them, still need to be moved over to it.

The test should pin down several cases. A success hide with no HUD up still leaves nothing. An error hide with no HUD up produces an Error HUD with the given text. `hideSpinning` over that error mark leaves it standing. `hideSpinning` over a fresh `showLoading` clears it. The header comment also needs updating to describe the new error behaviour.